The solver makes poor or wrong choices in several kinds of game. Games that take a press as a selection but are not click-to-select get no selection moves, so pairing games cannot be solved. The automatic foundation play ignores how the tableau builds, so it is too timid in same-suit games and not clearly sound elsewhere. The position score misleads in the poker grid, in games where only one-suit runs move, in games whose foundations take whole sequences only, and in games whose stock deals rows onto the tableau. Solving these games should find wins it now misses.

Right now candidateMoves adds selection moves only when kSelectByClick is set. A pairing game works by selection too, because a press picks a card first, but it does not set that parameter, so the solver never offers it a selection move. game.selectionGame() already answers the wider question and positionScore already uses it. I will use it here, and I keep byClick because the rest of candidateMoves still reads it.

The safe foundation play is the bigger flaw. safeFoundationMove counts cards on the foundations by rank only and refuses any card above a two until every card one rank below it, in every suit, is home. In a same-suit game this is far too cautious: a three of hearts cannot be held back by a two of spades. The rule also never asks how the tableau builds, so its soundness depends on safePlaySuits screening out the wrong games. That check lets through foundation build types other than 0, foundation counts that differ from four per pack, and any tableau build type, uniform or not. I will tighten safePlaySuits to accept only these games: one foundation per suit and pack (4 × packs, with packs taken from kCardsInPlay / kCardsPerPack); every foundation starting at the ace, building upward, with build type 0; a non-empty tableau building downward with no pass base; and every tableau pile using the same build type, one of same suit, same colour, any suit or alternate colour. I also exclude kWasteTakesNeighbours == 2. I take that mode to let cards build somewhere other than the tableau, but I still need to check it.

With the build type fixed, I can count home cards per suit and rank and ask a more exact question. Could any card that might build on this one still need it? For each suit that may build on the card under the build rule, the card one rank lower in that suit must be all home already, or it must be homeable and itself dispensable. The recursion goes down in rank, so it ends at the ace. I memoise it in a per-suit, per-rank table, since it is evaluated for every candidate top card. The colour test assumes suits 0 and 1 are the red ones. I have to confirm that against the card encoding before relying on it. With several packs, "all home" means the count reaches perRank.

positionScore needs four changes. In the poker grid family a game is won by filling every pile, so the score there should simply be 100 for each filled pile and nothing else. Where kMultiCardMoveRule only lets runs of one suit move together, a change of suit splits a run nearly as badly as a break in sequence, so it should cost 3 instead of 1. Where the foundations take only whole sequences, the buried-lowest-card penalty points the search the wrong way, so I skip it there. In games with no waste whose stock deals rows, each card still in the stock will cover something. I penalise each one by kStockCardWeight, which is less than a face-down card, so a deal scores a little above a move that changes nothing. If the row deal waits until no pile is empty, an empty pile blocks dealing while cards remain, so it should not earn its bonus then.

This belongs with the solver's new beam phase and its forced-move handling, which lean harder on the score, and with the play command handling stock presses for selection games. I will check that both agree on what counts as a selection game.

Tests should pin down the following. A pairing game without click selection gets selection moves. In a same-suit game, a three goes home as soon as its own two is home. In an alternate-colour game, a card is held back while a lower card that could build on it is still needed and cannot go home. Mixed tableau build types, or a foundation count other than four per pack, disable safe plays. The poker grid score equals 100 per filled pile.